The startup tests check the cleared search condition by peeking into the main window's internal state through an inspection helper. I want them to check observable behaviour instead: the list a reload produces should be everything that an empty condition yields.

Right now this test, after the fresh window comes up, calls Inspect::SearchStr on it and expects an empty string. That couples the test to a private field, so a refactor of how frmMain stores the condition could break it while the user sees nothing different. Several sibling tests use the same pattern. I would rather assert what a user would notice: forcing the list to reload yields the same places as a reload under an empty condition. The helpers ReloadedWhole and WholeUnder from main/Listing.h express exactly that comparison, so I include that header and drop support/Inspect.h.

I place the new comparison after the tree checks, because it probably reloads the list and shouldn't disturb what comes before. It replaces the old assertion rather than sitting beside it. A regression where startup keeps a stale condition should show up as a different listing. The same swap goes into the other startup and browsing tests.